Writing a ledger or table with many rows is slow because every text written is measured for its GBK length, and each non-ASCII text is converted from scratch every time, even though the same account names and summaries recur constantly. Repeated measurements should be fast, with memory use kept bounded and results unchanged.

Today gbkLength returns the byte count directly for ASCII input. Otherwise it runs toGbk on the whole string and returns its size, or nullopt if GBK cannot hold the text. A table measures every cell it writes, and ledgers repeat the same account names and summaries, so the same iconv conversions are done over and over. I'll memoise the result per distinct text in a thread_local unordered_map. Being thread_local means no locking. A transparent hash with std::equal_to<> lets find take the string_view without building a std::string. Failures are cached as nullopt too, so an unconvertible text isn't retried.

To keep memory bounded, texts longer than 256 bytes are not stored, and when the map reaches 4096 entries I simply clear it. That is cruder than LRU but cheap, and correctness doesn't depend on which entries survive. The ASCII fast path stays ahead of the cache. A test should pin down that repeated calls return identical lengths, including nullopt for text GBK can't encode and for texts longer than 256 bytes, and that results stay correct after more than 4096 distinct texts.